When author warnings are on, the content checker rebuilds the commands' vocabulary from scratch for every item it checks. A story with many items repeats that same work over and over. The vocabulary should be built once per item pass and reused. The warnings reported must stay exactly the same.

Right now checkItemWords calls commandVocabulary() itself whenever WARN_AUTHORS is set. checkItems calls checkItemWords once for each item id, so each item walks the whole commandArray and rebuilds the map again. The result never changes during the pass, because it only reads root_. The cost scales with items times commands, and it buys nothing. I'll compute the vocabulary once in checkItems, after the records are collected and before the loop. I keep the same WARN_AUTHORS guard and fall back to an empty map otherwise. Then I pass it by const reference into checkItemWords.

Caching it in a member would also work, but it adds state and raises the question of when the cache goes stale. A parameter keeps the dependency explicit. The map type is long, so a Vocabulary alias tidies both signatures and the definition of commandVocabulary. Edge cases stay as they are: with commands absent or malformed, the vocabulary is empty, as before. Tests should check that the verb-versus-command warnings are identical with several items, and that nothing is emitted when WARN_AUTHORS is off.